The vertical axis label is always shown as the fixed prepared picture from axisLabel, in one language only. It should show its words in the program's current language instead. Those words should be drawn turned to run down the screen, the way the core places them, in both the web page and the Windows build.

Today, on the web, renderLooks fills an Image control with axisLabel(...) at the canvas scale, and that is a ready-made bitmap. The page module can draw upright labels through renderLabel and can measure text with textWidth, but it cannot draw text turned sideways. I want a companion to renderLabel in this header. It takes an AxisLabelText, which holds the words and their x and y as the core places them, together with the font, size and colours. It fills the caller's buffer, and the JavaScript side draws the text turned.

The core decides the placement through axisLabelText, measuring with the page's own textWidth. So on the web I only need to draw what it places and check afterwards. If axisLabelText gives nothing back, the old bitmap stays. Probably that happens when the words do not fit. A zero-size rect must not reach the JavaScript with an empty buffer. On Windows I need a font with an escapement of 2700 and the charset that fits the language, including Cyrillic. A test should pin down that the fallback still happens when nothing fits.